The seeker's Gaussian noise pair takes its two uniforms from two separate draw slots, so each tick spends two Philox blocks and reserves two of the limited slots. I want both uniforms drawn from one slot's single block. That frees a slot for targets and halves the work per tick. Scalar and vectorised engines must agree.

Right now CounterRandomSource::slotUniform builds the block for SlotPart + slot, with the domain packed into the top 16 bits of the part word, and uses only words 0 and 1. Words 2 and 3 go to waste. The seeker covers this by taking the last two slots, so every tick computes two blocks. The better fix is to draw both uniforms from that one block: the first from words 0 and 1, the second from words 2 and 3. I'll pull the counter construction out into a private const slotBlock so that slotUniform and the new pair draw cannot drift apart, and I'll do the same in the lane engine's template. The RandomSource base class gets a default that calls slotUniform twice, so scripted and test sources keep working. The callback adapter also needs the pair.

SeekerSlots shrinks to just the last slot. That changes the reference streams, and registration's overlap checks probably need a look. One test should replay the trace on the counter stream: seek to each tick, draw the pair from slot 255, rebuild the measured position through Box–Muller, skip tick 0 and wrapped ticks, and require a substantial count of compared ticks.